On high-DPI screens the chart control looks blurry. Everything is painted into one off-screen image at the widget's logical size, and that image is then stretched up to the screen, so grid lines, axis ticks, frames and text all come out soft. The chart should be sharp at the screen's real resolution. Lines that are one pixel wide today (frame, dotted grid, axis ticks, last-price line, active-window mark, candle wicks) should stay one screen pixel wide. They should not turn into thick smeared strokes. Rendering at standard DPI must look exactly as it does now.

Right now `TGP::Render` allocates `m_image` as a `QImage(size(), Format_RGB32)`, which is logical pixels only. `TGP::Image` re-renders when the size differs, and `paintEvent` copies `event->rect()` from the image onto the widget. On a screen with a device pixel ratio above one, Qt scales that image up, and this is where the blur comes from. The fix is to allocate the image at `size() * devicePixelRatioF()` and tag it with `setDevicePixelRatio(dpr)`. The painters then keep working in logical coordinates and Qt maps them onto the denser pixel grid.

That alone causes a second problem. A `QPen` of width 1, or the implicit pen from `setPen(QColor)`, is one logical pixel wide. At ratio 2 it becomes a two-pixel stroke. The dotted red grid, the frame rect, the date-axis ticks and the rest would all thicken. So every `setPen` in the pane painter needs a pen whose width stays one device pixel. I'll route each of these calls through a small `hairline` helper, probably width 0 or cosmetic, accepting a `QColor`, a `QPen` or a `Qt::GlobalColor` such as `Qt::red`. The ternary in `drawDateAxis` already produces `QColor`, so it fits. Changing each pen by hand in place would be more ad hoc, and a central helper keeps the intent readable. I'll also apply it to the text pens in `drawValueAxis`, `drawTitle` and `drawLegend`, even though glyphs ignore pen width, so every pen set in the painter is treated the same way. The same applies to `drawActiveMark` and the wick line in `drawBtx`.

The size check must change too. A plain `m_image.size() != size()` becomes wrong once the image holds device pixels. I'll add `imageFits`, which compares `deviceIndependentSize()` with `size()` and the stored ratio with the current `devicePixelRatioF()`. That way, moving the window to a screen with a different ratio forces a re-render. Reallocation goes into `fitImages`, which skips the work when the pixel size and ratio already match. In `paintEvent`, the source-rect form of `drawImage` now mixes logical and device coordinates. I'll clip to `event->region()` and draw the whole image at the origin, and Qt honours the ratio there. The header comment and private declarations need updating to match.

Edge cases include fractional ratios such as 1.5, where `(QSizeF(size()) * dpr).toSize()` rounds. The image may then be a pixel off, but `deviceIndependentSize().toSize()` should still equal `size()`; this is worth confirming. Hairlines at integer logical coordinates under a fractional scale may land between device pixels. `drawBlock` and any other helpers that set their own pens, along with the information board painting and `renderBoardOnly`, still need a look for the same width issue.

A test should render at ratio 2 and pin several things down. The image should have double the logical pixel dimensions and report ratio 2. The frame line should be exactly one device pixel wide. A later change of ratio should make `imageFits` false and trigger a fresh render. At ratio 1, the output should match what the current code produces.